In ALT under the autopilot, the simulator's own altitude hold is handed the altitude whenever it equals the preselect, even when the aircraft is far from it or near the stall. That hold regains its altitude at a fixed rate whatever the angle of attack. Handed back 700 ft low at minimum speed after a low-speed episode, it pulled the aircraft well past the stall angle. The simulator's hold should get the job only when the aircraft is at its altitude and clear of the stall, and ALT's own law should fly otherwise.

Today handOverAltitudeHold sends the hold-on event whenever the autopilot is engaged, the ALT target equals the preselect and the simulator isn't holding already. It sends hold-off only when the target stops matching the preselect. Nothing looks at where the aircraft is or at its angle of attack. The simulator's hold climbs back at about 1,500 fpm regardless of AoA. That is the stall we hit after a low-speed episode at FL250. I'll widen the condition into one "holdable" check: the target is at the preselect, the aircraft is within a band of the held altitude, and the ADC's aoaMargin exceeds a stall margin. I'll use 200 ft and 4 deg as named constants, and put the check in a const helper declared in the header. The same predicate drives both handing over and taking back, so the simulator's hold is released as soon as either condition fails and returned when both recover. A missing adc counts as not holdable. The reset of the altitude-hold loops while the simulator holds stays as it is.

The test should engage, confirm the hold is handed, then walk the aircraft through several states. At 700 ft low it is not handed. Back at the altitude it is handed. At 150 ft high it is still handed, inside the band. At the altitude with a 3 deg margin it is not handed. Back to an 8 deg margin, it is handed again. The vertical mode should stay ALT throughout, since only who flies the hold changes, never the mode.